In the journal code, `unconfirmed()` and `undeposited()` each carry an identical copy of the loop that collects every entry with one status into a list. They differ only in the status they filter on. Any fix to error handling or ordering has to be made twice, and the two can drift apart. Their results and error behaviour must stay the same for callers.

Right now `Journal::unconfirmed()` builds a `Filter` with `Status::Unconfirmed`. It runs `forEach` with a lambda that appends each `Entry` to a `QList` and returns true, turns a failed read into `platform::fail(read.error())`, and returns the list. `Journal::undeposited()` does the same with `Status::Printed`. I want one private member, `everyEntry(Status)`, that holds that body with the status as a parameter. Both public methods then become one-line calls to it.

I'm keeping it a private const member of `Journal`, declared in the header next to the private constructor, not a free function, because it calls `forEach`. The header comment says "oldest first". That depends on how `forEach` orders rows, and I should confirm that before trusting it. The public API doesn't change. Tests should check that each method still returns exactly the entries with its status, in the same order, and still passes a read error through.